Syncing a folder after creating, renaming or removing a file is fire-and-forget today: if the fsync fails, nobody hears of it. So a new send journal's records can be lost in a crash while the mailing run carries on as if they were kept. A journal move can also delete the old journal before the new name is on disk. A failed folder sync should stop the run, the same way a failed journal write does. A file system that cannot sync folders at all should still be accepted as it is.

Right now SyncFolderOf opens the folder, calls fsync, and ignores the result. SendJournal::Flush clears folderUnsynced_ with an exchange before the sync runs, so a failed sync is never retried or reported. SendJournalMove::Finish syncs the target folder and then unlinks the source whatever happened. If the new name never reaches disk, a crash can take away both the new journal and the old one.

I'll have SyncFolderOf return 0 or the errno of a failed fsync. Two cases map to 0: a folder that will not open, and EINVAL or ENOTSUP. Those mean the file system can't sync directories at all, and treating them as errors would break every run on such a mount. In Flush I'll load folderUnsynced_ instead of exchanging it, and clear it only after a successful sync. On failure I record the errno in flushError_ with the same compare_exchange that write errors use, so the first error wins, and return the stored error. The next hand-over then fails with the usual "Cannot write the send journal" message. In Finish I'll unlink the old journal only when the target folder synced, and still return Ok, because the rename itself has succeeded. Keeping the old file is harmless, since it still belongs to the old project.

The atomic-file helper elsewhere needs the same treatment so that a save is not reported as done early. Tests should inject EIO and check that the next HandedOver fails with that message. They should also inject EINVAL and check that the run ends normally.